Failed receipts in the payment flow are not always reported to the operator. If the cash register runs out of paper and later becomes unreachable while the program keeps running, every failed receipt should show its own message box, not just the first one. If the register accepts a receipt request and then never answers, the operator is told nothing that the receipt went unprinted. Once the wait runs out, the operator should get a warning that names the payment. The payment should be left without a check number, and the journal should record it. Otherwise receipts are silently lost at the till.

The receipt exchange tests pay through a small helper. It opens TFormPay_In, writes "2" straight into the Attribute field with setText, ticks the print-check box with setChecked, and calls click() on the OK button. None of that goes through focus, key or mouse events, so any form logic that reacts to real input is skipped. The failures I need to cover start from an ordinary payment made at the till. I want the helper to act like an operator. It will show the form, focus the field, type the digit with QTest::keyClicks, and click the check box only when it is not already checked, so a default-on box is not turned off. It will click OK with QTest::mouseClick. The helper still checks that OK is enabled and still returns LastPaymentId, so the existing tests keep their meaning.

The first scenario is two different failures in one running session. The scripted register first answers "204 error Нет бумаги". I expect exactly one line, the message box with caption "Модуль управления кассой" and text "Нет бумаги". Then I change the script to "204 offer Касса недоступна" and queue MsgCancel as the operator's answer. I pay again and wait for a second line. That line must start with the same caption, the unavailability text and the "Перевести" question. The regression I am worried about is a failure box that is shown once and then suppressed for the rest of the session, and this pins it down. Because the operator declines the switch, useCash must still be true afterwards.

The second scenario is a register that takes the request and says nothing ("204 silent"). Right after pay() returns, no line may exist yet, since the operator must not be told anything before the wait is over. When the wait expires there has to be a warning. It starts with "Время тайм-аута истекло", continues with "Нет ответа от модуля кассы." and "Чек не напечатан: платеж № ", and then gives the payment id. The payment row must have pay_source_number set to -1, not a check number. The journal must contain "Нет ответа от модуля кассы: чек не напечатан, платежи " followed by the id. The wording "платежи" suggests the journal line may list several payments waiting on the same silent register. The production side that raises this warning and writes the journal line still needs checking, and probably changing, so that it matches these texts.

The silent case depends on how long the wait is. Today kProgressTickMs is 2, which makes the 500-step wait about 1 s. I am raising it to 10 ms, so the wait used by both the X report and the receipts lasts 5 s in these tests. That probably leaves enough time to observe that nothing has been shown right after payment, before the timeout fires. It must still stay within testsupport::waitUntil's limit. I need to confirm that limit is longer than 5 s, and that the existing XReportWithoutAnswerTimesOut test is still fine with the longer wait.

The rest of the fixture stays as it is: kTestTickMs, kSettleMs, the script/start/value/journal helpers and m_ui->buttons. The UI stub now passes the box line to whileBoxShown, replacing the old duringBox callback. These tests do not use it, but other tests that set the callback must follow the new signature.

The tests pin down that each failure, distinct in kind and in time, produces its own box. They check that a declined offer leaves cash mode on. For a silent register they check that the operator gets the warning only after the wait, with the payment number, that the payment row has no check number, and that the journal records the unprinted receipt.